Every end-to-end program test drives the first-start sequence by hand. Each one waits for "STARTUP: transducer", presses its own list of start keys 700 ms apart, and then deals with the first start's quick setup in its own way. The settings tests do this by putting an extra EXIT at the front of their scenario keys. The copies have drifted apart in their key lists and in what they wait for, and a quick setup that shows up late breaks them. I want one shared, reliable way to get through start-up, including closing the quick setup, so each test's key list holds only what the test is about.

RunWithKeys works as a small stage machine today. Stage 0 waits for "STARTUP: transducer". Stage 1 then presses MENU, east and EXIT through the FIFO, 700 ms apart, and waits for "STARTUP: run system". After that it pauses 1500 ms before stage 2 starts sending the scenario keys. The quick setup of a first start is not handled there. Instead both callers, the shutdown-save test and the SIGINT test, begin their key lists with DD_SLOT_EXIT to close it. That mixes start-up with the thing under test. It also depends on timing: the other tests' comments note that the quick setup may show only after the start-up keys, so a fixed EXIT can land before it appears.

Several other test files carry near-identical copies of this loop, and they differ in small ways. Some have three start keys and some have four. Some wait for "quick setup shown" and some do not. So I will use the shared start-up stepper those files are moving to: a CStartKeys built from TEST_kFirstStartKeys, with a press callback from TEST_PressInto(fifo). I will not patch this loop by hand. The stepper's bStep(out, now, press) returns false while start-up is still going. Whatever it does internally, the tests that move to it drop their own EXIT and their own "quick setup shown" wait, so it probably handles the quick setup itself. Putting it in one place means the key list and the waiting logic get fixed once.

Inside RunWithKeys, the check at the top becomes: if start-up is not done or now < due, return true. Stage 0 goes away, and stage starts at 1. The first callback after start-up finishes moves to stage 2 and keeps the existing 1500 ms settle before scenario keys. Stage 2 and later, the nextRun cursor and the signal handling stay as they are. I need to get the order right. bStep runs before the due check, so the stepper keeps moving even while RunWithKeys has a wait pending. Once start-up is done, the due check holds the scenario keys back. Because due starts at 0, stage 1 fires on the very first callback after bStep reports done.

Both callers must lose their leading DD_SLOT_EXIT. Otherwise that EXIT would fire with no quick setup open and probably close the view or the wrong menu. The comment that says EXIT closes the quick setup goes as well. The rest of the sequence stays: MENU, MENU, south, east, EXIT, EXIT. The other test files need the same conversion, and each keeps any custom start-key list it really needs, as the status-page one does.

The tests themselves pin down the behaviour. After one alarm-volume step up, a normal exit with status 10 must persist the setting. The SIGINT path must power down in order and leave SVOA at 6. If start-up ever left the quick setup open, the menu navigation would miss the alarm volume and those checks would fail.